Each benchmark program parses its own command line for --runs, --sizes and a data folder, and the copies already differ: one also accepts --no-naive. Every benchmark should accept the same arguments, [--runs N] [--sizes 10000,100000] [--no-naive] [data-folder], and handle them the same way, keeping its own default run count.

This main, and at least one other benchmark, each carry a near-identical while loop over arguments. It takes "--runs" with the next value clamped by qMax to at least 1, keeping the default if nothing follows. It replaces the default sizes 10000 and 100000 with a comma-separated list after "--sizes". Anything else becomes dataFolder. The copies drift: the other program also handles "--no-naive", and the defaults differ, 3 runs here and 5 there. I am moving the loop into the shared benchmark helpers, next to Median and MedianOf. It will return a small options struct, with the default run count passed in, because that is the only thing that really varies. A per-program parser with a flag list would keep the drift. The shared parser recognises --no-naive for every program, so in this one the flag is consumed and has no effect. Before, it would have been taken as the data folder, so that behaviour changes slightly. dataFolder stays a mutable copy, since it falls back to the QTemporaryDir path when empty. The sizes loop now iterates options.sizes directly.

A test of ParseBenchOptions should check several things: the default runs come back when no arguments are given, "--runs 0" clamps to 1, a trailing "--runs" keeps the default, "--sizes 5,6" replaces the defaults rather than appending to them, a trailing "--sizes" is treated as the folder, and --no-naive clears naive.